When a thread is blocked in VCI_ReceiveLIN with a very long timeout, closing the device should end that receive at once and make it return 0. Right now the close can hang until a LIN record arrives, so shutdown stalls for as long as the bus stays silent.

The new test parks a receiver in VCI_ReceiveLIN with a 0x7FFFFFFF timeout and then calls VCI_CloseDevice through CallWithRelease. The release action injects a LIN record, so if the close is waiting for the receive to finish, that injection is what frees it. The test therefore tells a close that wakes the waiter apart from one that only finishes after traffic arrives. My guess is that the close path waits for in-flight LIN receives to drain without signalling their wait, perhaps because the UDS or CAN wait paths already get woken on close and LIN was missed. I need to check how those paths do it and follow the same scheme instead of shortening the timeout or polling.

The close has to set a closing state that the LIN wait checks, notify the condition the receiver sleeps on, and only then wait for the receiver to leave. The woken receive must return 0 and not hand back a record. The test pins down that the close returns 1, that the receiver joins, and that the result is 0.